When an archive is cut short, for example by an interrupted download, qvx refuses it entirely as "not a QVX archive", even though most of its entries may still be intact on disk. Users want `list --salvage` and `extract --salvage` to recover whatever the file still holds. That means listing and extracting the entries whose records are present. Names should be used where they survive, and missing names should be replaced with a predictable placeholder. Each entry whose data is cut short should be reported. An existing file must never be overwritten with partial data. The exit status should show that the archive was incomplete.

Today `read_opened` calls `read_directory`. When that fails, it reports the problem, prefixed with "not a QVX archive: " if the failure is a malformed one, and returns nothing. A file that ends partway through the entry table or the name table is therefore treated exactly like a file that was never an archive. The archive is laid out so that recovery is possible: a count field, then fixed-size records, then the data, then a name table whose position follows from the last record. A truncated file usually keeps a useful prefix of that layout.

I am adding a `salvage_directory` that reads as much of that prefix as the file holds. It caps the record count at what fits after the count field. It looks for the name table only when every record is present, because the table's position comes from `name_table_position` of the last entry. Any name field that is missing, or cut before its NUL, becomes entry-NNNNN, numbered from 1. `read_opened` tries this path only when salvage is requested and the normal read failed as malformed. I/O failures are not salvaged. If salvaging can't even read the count, the ordinary "not a QVX archive" report still applies. On success it reports one line, "salvaging: <problem>: N of M records and K names read", and adds the entry-NNNNN note only when some names were made up. I considered skipping unnamed entries instead. Placeholders keep the data reachable and keep the listing in table order.

Several other parts still need work. The listing and extraction paths have to report each entry whose data runs past the end of the file ("cut short: X of its Y bytes are in the archive") and print a closing "salvaged W of M entries whole, C cut short". Extraction must refuse to put a cut-short entry where a file of that name already exists, so partial data never replaces real data. `opened_archive` now carries extra state for the salvaged count and the unnamed flags, and every place that builds one needs checking.

The test should pin the boundaries using the three-entry archive. It is 93 bytes long; count and records end at 44, data sits at 44, 45 and 47, and names start at 48. A cut at 30 leaves two whole records and no names, so both entries are listed as entry-00001 and entry-00002 and both are cut short. A cut at 46 leaves all three records, but the name table position 48 lies beyond the end of the file. Entry 1 is whole, entry 2 has 1 of its 2 bytes and entry 3 has 0 of 1. A cut at 70 leaves the first name whole and the second cut just after its NUL, which still counts as whole. Only the third name is made up, and all data is present. At the full 93 bytes nothing is reported and the exit status is 0.

Every salvaged run should exit with 1, including the cut at 70 where all data is whole, because the salvaging line itself signals the damage. A one-byte file cannot yield the count and should exit 2 with no output. Messages about the archive itself carry the path as their prefix, while per-entry messages carry the entry name, so the test builds the expected lines accordingly.

For extraction, I cut at 46 with an existing entry-00002 containing "kept". The test should then find entry-00001 written as "A", entry-00002 still "kept", and entry-00003 created empty, since no file stood in its way. The exit status should be 1.